Access copies made for job files are never cleaned up when a client forgets to release them. Each copy holds a reference that only the client's ReleaseJobFileAccess call gives back. If the client never calls it, the copy stays registered in the database after the SOAP service is uninstalled, and it outlives the database it belongs to. When the service is uninstalled, every copy that no client released should be released too. Copies that clients already released must not be released a second time. A service installed later should start with nothing held.

CreateJobFileAccessPoint builds a JobReference of kind kAccessCopy and calls AddRef on it. That is the hold that keeps the copy registered until the client calls ReleaseJobFileAccess, which finds the copy by keyword and job ID and calls Release on it. Nothing else gives that hold back. UninstallVessaDatabase only removes the listener, so a copy whose client disappears stays registered past the service.

I want to record every held copy and release whatever is left at uninstall. I won't keep JobReference pointers, because a copy the client already released is destroyed, and a stale pointer would cause a double release. Instead I keep (keyword, job ID) pairs in a mutex-guarded set, and at uninstall I look each pair up again through FindJobReference under the database access guard. A copy that is already gone is simply not found. There is at most one copy per pair at a time, since a second request finds the first, so a set fits. In ReleaseJobFileAccess I erase the pair only if the copy is really gone after the Release. If other counts keep it alive, the pair stays and uninstall still returns the hold. The release function swaps the set out under its own mutex before taking the database guard, so the two locks never nest. It also returns early if there is no database. The swap empties the set, so a later install starts clean. UninstallVessaDatabase calls the new function only when a database is installed, and the header documents that it takes the access mutex.

The test should create copies for an ordinary ID and a long one (200 characters), plus one the client releases before uninstall. After uninstall, none of the three should be found. A reinstall followed by another uninstall should then run without releasing anything twice.